The first quest puzzle's intro-hint screenshots from the display tests do not show the board as the game draws it. The test builds each hint frame its own way, and the pieces' frames can come out washed, with the picture showing through them, so the saved images and any checks on them are misleading. The test should draw popup frames exactly as the real popup loop does, for every intro hint in turn. It should also fail if the pieces' frames, away from the hint panel, stop looking like the frame picture and let the picture underneath show through.

Today the hint test loops over `introPopups` and, for each hint, draws the background, calls `grid->Draw()` and then `hint->Update(okButton)` by hand. The game's `PopupFrame` does more: it calls `mouse->fetchFor` with the front popup's phase, draws the grid, updates the front popup, runs `TSpark::UpdateAll()` and finishes with `mouse->Draw()`. The test skips the cursor. As I read it, the grid's drawing takes whatever alpha state the previous frame ended with. In the game that is the cursor's full alpha. In the test it is the popup text's alpha, so the frames are probably drawn translucent and the pieces' picture reads through them. The screenshots then show a board the player never sees.

Copying the game's order into the test would just drift again. I'd rather move the drawing half of `PopupFrame`, from the background to the cursor, into a public `TPuzzleManager::DrawPopup(background)`. `PopupFrame` keeps the music update, polling, flip, close check and popping around it, and the test calls the same method. I'll add a comment where the grid is drawn explaining that it relies on the cursor's full alpha from the last frame, so nobody reorders it carelessly.

`DrawPopup` works on `introPopups.front()`, so the test can no longer loop over the list with a range-for. It has to take the front hint, draw its twelve frames, check them and then `pop_front`, the same way the game advances. I'll also move the mouse to 790,590 first, so the cursor sits in a corner. That keeps it off the board and the panel, and it probably also keeps `fetchFor` from treating a stray position as a tap on the OK button.

For the check, I compare what was drawn with what should be there. I load the level's image through `FLoadPixmap` and resize it to `kAreaWidth` by `kAreaHeight`, because that is the picture the pieces are cut from. I also load `ramka3.png` and assert that it is 128 wide, since the sample positions assume that size. The frame picture's border is 7 pixels thick, so I sample its bands at 3 and width−4 on each side, stepping t from 16 to fw−16 in 8s and scaling into the piece's size. For every piece with nonzero `active`, I map each sample to screen through the piece's `area` and to the source picture through its cell, computed from `id` and `columns`. Samples within 8 pixels of the hint panel are skipped, because the panel legitimately covers them. For each sample I add up the per-channel distance from the drawn pixel to the frame's own colour, and the distance from the picture's pixel to the frame's colour. The ratio of the two sums is 0 for solid frames and near 1 for fully see-through ones. If the second sum is zero, the ratio is reported as 0 so nothing divides by zero.

I'll set the threshold at below 0.08 and tag each failure with the popup's number. That leaves room for resampling and edge blending, but a translucent frame would still blow well past it. The existing check stays in place: the hint's text must give more than 20 colours on its panel. The screenshots are still saved as `puzzle-hint-N.png`.

The test now needs `config/fload.h` and a few standard headers. The header for the puzzle manager gains the declaration of `DrawPopup`, with a comment on what it draws.